The `--overlays` option should accept two more overlays, `ecliptic` (the ecliptic and constellations) and `orbit` (Earth's orbit around the Sun). Its help line and its unknown-name error should list them too, so command-line users can find these views just as they find the others.

`OverlayListHelp` builds the `--overlays` help by walking every setting id from `FirstOverlay` to `LastOverlay`. For each one it prints `Name（LongCaption or Caption）`, separated by `、`. `CheckOverlayList` walks the same range to list the valid names when it rejects one. Both assume that every id in that range is an overlay flag. To get `ecliptic` and `orbit` into the list, the range has to reach further. It will then probably take in settings that are not overlays, such as a choice-type setting, and those must not appear as overlay names. So I filter each id with `IsOverlay` in both places. I don't reorder the enum to keep overlays contiguous, since that could shift other settings.

One edge case is the separator. It is still added whenever `id != FirstOverlay`, so this works only while `FirstOverlay` itself passes the filter. That needs a look. The help-text test should pin the exact line: the existing entries through `space（宇宙から見た図）`, then `ecliptic（黄道と星座）` and `orbit（地球の公転）`, with no stray names or doubled `、`.